On the PIT-38 form (version 16), pressing Enter in the empty tax-rate box 30 or 40 should fill in the standard rate and then move on exactly as leaving the box would. A rate that is already there, or has just been typed, must stay as it is. This works today, but only through hand-written keyboard handling in the form's own class, apart from how the rest of the window is described. The behaviour should stay exactly the same for users, but it should be declared with the form's other settings so it is easier to maintain and to reuse.

At the moment the TPit38_16Frm constructor installs the form itself as an event filter on boxes 30 and 40. Its eventFilter override watches for KeyPress. When the key is Qt::Key_Return or Qt::Key_Enter, the watched widget is a TGSkEditCalc and its Value().raw() is zero, it sets the box to Currency(kalvar::kStawka). It then calls kit().amountLeave with the box number, which it reads back out of the widget's objectName through NrZNazwyF. After that it always hands the event on to TOknoZeznania::eventFilter. So the rule itself is small, but it sits apart from the ListyZTabeli description that opis() already builds for this class.

I want to move the rule into that description. The description can take a key binding: Klawisz::Enter on the ranges {30, 30} and {40, 40}, pointing at a plain function. That function looks up the TGSkEditCalc control by NazwaF(n). If the control is there and its value is zero, it sets the rate and calls amountLeave(n). Because the window machinery passes the box number in, there is no need to parse the object name. The function returns false, which probably means the key is not consumed, just as the old filter let the event carry on. With this, the QKeyEvent include, the constructor loop and the eventFilter override all go. The override's declaration in the header also has to be removed.

Some edge cases need checking. A box that holds zero still counts as empty. I also need to confirm that Klawisz::Enter covers both the main Return key and the keypad Enter, as the old check did. A test should press Enter in an empty box 30 and in an empty box 40 and expect the rate to be set and the leave logic to run. It should also check that a box with a nonzero value keeps it, and that Enter in a neighbouring box such as 31 changes nothing.